The default set of plug-ins for the main QUVA window covers only exchange writing, loading news and preparing the folder grid. Searches, per-field table lookups and handling of save errors are not wired in by default. Running the application should make them work without extra setup.

Today ComplementosQUVA::predeterminados fills three hooks: escritorIntercambio, cargarNovedades and prepararGrilla. The struct probably already declares prepararBusqueda, consultarTabla and tratarErrorGrabacion, but the defaults leave them empty. Any code path in FrmQUVA that calls them would then do nothing or fail. The implementations already exist elsewhere. Lib_ClsCons3 holds the connection string in its singleton's gConnString. ConsultarTablaCampo and TratarErrorGrabacion are free functions. So the simplest fix is to bind these hooks here, beside the existing ones. FrmQUVA stays unaware of those modules, which keeps the injection seam that tests rely on.

prepararBusqueda only copies the connection into Lib_ClsCons3::instance().gConnString. The callers still need a check that they pass the right connection before a search runs. Function pointers are enough for consultarTabla and tratarErrorGrabacion, provided their signatures match the hook types. The start-up code also has to set ModGlobal::prepararConsultas to PrepararConsultas. A test should confirm that the defaults have all three hooks non-empty, and that calling prepararBusqueda updates gConnString.